When the programmer asks for new firmware, the question names the firmware file with a Windows backslash after the program folder, which is not the file actually used on other systems. Worse, `--yes` answers that question too and silently reprograms the controller. The question should name the real file path, and only an explicit `--update-firmware` should take the update.

Today the firmware offer probably goes through the generic Ask with OK/Cancel buttons. The message joins the program folder and a file name under FirmWare with a hard-coded backslash, as the MainWindow tests expect for brennick.upd and zrmpicusb.upd. On a POSIX host that text names a path that does not exist, and a terminal prompter told to assume yes answers OK, so the controller is erased and reprogrammed. I want this offer to be its own question. The base Prompter keeps asking it the old way, with OkCancel and a default of Ok, so the window still shows the same box. The terminal prompter prints the question and returns Ok only when firmware updates are allowed. Otherwise it returns Cancel and mentions --update-firmware.

The message should be built with a forward slash, so the folder string is followed by "FirmWare/name.upd". That way the text names the same file the update programs, and the CLI tests can match it against the firmware's FilePath. The MainWindow expectations need to follow: the accepted case with $82 and the refused case with $C1 keep their buttons and answers and change only the separator. Tests should also check that every reading command stops under --yes without touching the flash, and that --update-firmware flashes the named file.